When a test run is killed or crashes, the program it forked under the `ProgramRun` helper keeps running. That orphan holds its port and can leave a core behind, which breaks later runs. The forked program should die together with the test process that started it.

Right now `ProgramRun` forks, and in the child it changes into root's bin directory, sets HOME, unsets DISPLAY and goes on to start the program. Cleanup probably depends on the parent reaching its own teardown, perhaps a kill and wait in the destructor; that needs a look. If the test binary is SIGKILLed, hits a timeout kill or crashes, that teardown never runs, and the child is reparented and keeps going. I considered catching signals or adding atexit handlers in the parent, but neither covers SIGKILL or a hard crash. Asking the kernel to send SIGKILL to the child when its parent dies does cover them, and it costs one prctl call in the child right after fork, before chdir.

There is a known race: if the parent dies between fork and the prctl call, the signal never fires. Comparing getppid with the parent's pid saved before fork would close that gap, and I may add it. The death signal is also tied to the parent thread, so if ProgramRun forks from a worker thread that exits, the child dies early. The setting should survive the exec that probably follows, though I should confirm it for the exec path used. A test could fork a helper that creates a ProgramRun, then SIGKILL the helper and check that the program's pid goes away and its port comes free.